Scrolling to tune does nothing on a touchpad or a high-resolution wheel, because each of its events is smaller than a whole notch and is simply ignored. The fragments should add up, so that these devices step the frequency just as a notched mouse wheel does.

Today the main dialog's eventFilter takes the wheel angleDelta, clamps it to the int16 range and hands it to controller_.ApplyWheelDelta. The controller probably steps only on whole multiples of 120, so a 60 from a touchpad moves nothing, and the next 60 moves nothing either. The existing test even expects that: half a notch does nothing. I don't want to change how the controller reads deltas, since it mirrors wheel messages. Instead the GUI should gather fragments first. I'll add a small accumulator in controls.h, owned by the dialog, that passes a whole notch (120 or more either way) straight through and resets its remainder. Smaller deltas add up, and it delivers the whole-notch part once there is one, keeping the rest. A change of direction discards what was gathered the other way, so reversing feels immediate. The int16 clamp still applies to whatever it delivers.

The unit tests should cover whole notches passing unchanged, four 40s giving 120 on the third, a remainder carried over, reversal starting over, and a whole notch dropping fragments. In the window test, two 60s should now give one notch: the frequency falls from 10'099'000 to 10'098'000. I reset the frequency afterwards so the oversized-delta check keeps its expected value.